Every call to get_sparse_service() takes the full global lookup path, even once the singleton already exists. That path takes an owned reference and reads the slot twice. This is a hot accessor that is hit constantly after warm-up. Calls on an already-built service should be as cheap as a cached read, and behaviour must not change in the cold or error cases.

Right now get_sparse_service pulls n_sparse_service through global(), which returns a Ref. If the slot is None, it constructs the service under a vmrt::RecursionGuard and stores it. It then reads the slot again and releases that Ref. The second read is there on purpose, because construction runs code and the slot holds whatever was stored last. In the warm case none of that is needed. vmrt::known_global gives a borrowed pointer wherever the lookup caches answer. When that pointer is non-null and not None, no code can run between the two reads, so returning Py_NewRef on it gives the same object the slow path would.

I'll split the existing body, unchanged, into a [[gnu::noinline]] get_sparse_service_slow. That keeps the entry small. When known_global returns nullptr, which probably means a cache miss rather than an error, I fall back to the slow path, so errors still come from global(). Tests should cover the cold first call, a later warm call returning the identical object, and reassigning the global to check that the cached answer follows the slot.